When an index restore is killed by a signal, for example Ctrl+C or a termination request, its block-record temp file stays behind in the work folder. A scan's temp file already gets cleaned up in this case. The restore's file should be too, so abandoned files do not pile up in the work folder.

RestoreIndex creates the block-record file in options.workFolder with CreateUnique and hands its path to a TempFileGuard. The guard's destructor removes the file unless keep is set, but a destructor only runs on a normal return or unwind. If a signal ends the process, nothing removes the file. The comment I want to add says a scan's file "goes if the process is ended by a signal". So the project already has a signal-time cleanup facility, and I'll use it instead of writing my own handler. I'll register guard.path right after it is set, before CopyImage runs.

The edge case is ordering. When the guard deletes the file itself, it first has to unregister the path with ForgetOnSignal. Otherwise a signal arriving later could try to remove a name that might by then belong to another file. When keep is true, the path stays registered. That matches the scan's behaviour of keeping the file's name while the result is shown and deleting it only on a signal. A test should check that the path is no longer registered after the guard destroys it, and that it is still registered when keep is set.